Fault points are compiled into every build, and in every build the load handler reads the faults variable (ZELV_FAULTS). Test-only machinery should not reach release builds at all. The list format is also ambiguous: "point:n" means "the n-th call", but some points now carry a ":<qualifier>" in their names. Faults should exist only in test builds and cost nothing elsewhere. The list syntax should be unambiguous, and there should be one shared parser that reports a malformed entry.

Today the header declares the fault functions (Calls, ShouldFail, the clearing Scope and the rest) with no condition, so every build carries them. The load-fault code parses its own list, where a trailing ":n" picks the n-th call. Once a point is qualified, as in "devicefile.Open:ZelvQmi0WDS", a colon can no longer mark the count. I move the count to the front as "<n>@<point>". A point name always starts with its service name and never with a digit, so an entry that starts with a digit must be a count. I put the parser beside FailOnce, so the load handler and tests share it. It returns false with a reason on a malformed entry, and the entries before that entry stay armed.

I wrap everything in ZELV_FAULT_INJECTION. In other builds I give only a constexpr ShouldFail that returns false, so call sites still compile and the compiler drops the failure branch. Any other caller of the fault functions has to be test-only code. ArmLoadFaults probably needs its body guarded so it does nothing, and it still needs a look. The parser skips empty entries. It rejects a count of zero, a count with no "@", text between the digits and the "@", a count too large for from_chars, and an "@" with no point after it. Tests should check that "2@x" fails the second call and not the first, that "0@x" and "3@" are rejected while earlier entries stay armed, that ",," is accepted, and that a qualified name with a colon is armed whole.